When a first FMS telegram comes in behind a long lead-in, such as a long preamble or tones in the preamble band, the decoder sometimes loses the telegram. Sometimes it reports the telegram with wrong bits. Which of these happens depends on where the audio blocks start. A first telegram should be decoded only from audio that has actually arrived. If it spans a block boundary, it should still come out whole and correct from the following block.

Today `sliceBits` skips ahead to the first value above 1400 and then cuts 56 bits (48 while busy) in one go, reading three ring values per decision. It never checks these reads against `ringWrite`. The skip loop stops at `ringWrite`, but the cutting carries on past it into whatever the ring held one pass ago. When the lead-in is longer than `search` looks ahead, the first telegram is cut partly from stale audio. In `processFmsBuffer` that result then always goes to `evaluateFmsTelegram` and possibly to `handleFmsReception`. So I want the demodulator to return 0 when a first telegram is not complete. The caller then evaluates nothing and leaves `fmsBusyFlag` alone. The next block's call continues from where this one stopped.

In the demodulator I'll pull the bit cutting out into a `cutBits(from, n)` helper that returns how many values it used. For a first telegram I scan for the 0 bit only within `available`. If I don't find it, I move `ringRead` to `ringWrite` and return 0. If the cut would need more than `available` values, counting the two-value lookahead of the last bit, I move `ringRead` to the start and return 0. Only a complete cut updates `bitCount` and `syncState`. Follow-up telegrams keep cutting at once, so a broken-off text transmission still ends.

On the caller side the only change is a guard on n > 0 around evaluation, the check-bit drop and reporting. A test should feed a telegram behind a long preamble, split at varied block offsets, and expect identical decoded bits every time.